The results library can now live on a database server, reached by a connection string that may carry a password. The library windows still open it as a plain file. A server place is refused as a missing file, and error messages print the place verbatim, password included. The library and search windows should open a server library like a file, and never show its password.

This file holds OpenLibraryFile, which the library windows use. It rejects an empty path, then checks std::filesystem::exists, which a connection string never passes. Only then does it call OpenSqlite with a one-second wait. So a server place always ends as "missing", and even if it got further it would be opened as SQLite. I'm moving that opening out of the search code into its own place, which the search header already pulls in as app/LibraryOpen.h. There it can tell a server from a file and open either, and the search file stops owning it. I'm not patching it in place, because opening is not the search's job and other windows want it too. Among what's left in the search file is SearchOnce. Its out-of-memory message still builds the place from PathText(file), and that text now may be a connection string with the run's password spliced in. So it has to go through ShownLibraryName, the same way TWindowLibrary::ShownName does.

The file path passed to searches is probably now TWindowLibrary::OpenName, password and all, so any message built from it must use the shown form. Tests should check two things. The too-many message for a server place with a password must leave the password out. The file-based search path must still give the same text for a plain file.